Compressing a large stream with ParallelDeflate gives every piece brand-new buffers. Each piece reserves a fresh input buffer of the piece size, and its input and dictionary are thrown away as soon as the piece is compressed. On long inputs this means constant allocation and freeing, and fresh memory pages are touched for every piece. The cost grows with the length of the input even though only a bounded number of pieces are ever in flight. I want memory use to stay flat and allocator traffic to stay low by letting buffers serve again once a piece is written. The compressed output must stay exactly the same.

Today the constructor and submit each make a new Piece through std::make_unique and reserve pieceBytes_ for its input. submit then releases the unique_ptr into a shared_ptr that is shared with the workers. When compress finishes, it assigns empty vectors to piece.input and piece.dictionary, which frees them. drain writes finished pieces in order and then drops them. As a result the number of pieces alive stays bounded by maxInFlight_ plus the one being filled, yet each piece still pays for its own allocations, and the large input reservation is the main cost.

My plan is to keep written pieces in a spare list and refill from it. drain pushes each piece it has written onto spare_. A single helper, freshPiece, hands out a spare piece when one exists and otherwise builds a new one with the reservation. Both the constructor and submit use it. current_ becomes a shared_ptr, so submit can move it straight into the shared piece without a release. A reused piece must come back as a blank one: clear the input while keeping its capacity, set inputSize to 0 and adler to 1, and reset last, done and failed. The dictionary needs no reset because submit overwrites it from tail_ every time. The output buffer is not reset either, so I still need to check that compress sizes output from scratch before deflating into it. If compress only shrinks output at the end and relies on it starting empty, the stale bytes would be a bug.

compress no longer empties input and dictionary, so that their capacity survives until reuse. The trade-off is that finished but unwritten pieces now hold their input a little longer. Because a new piece is made only when spare_ is empty, spare_ cannot grow beyond the pieces that were ever alive. I should also confirm that no worker still touches a piece after marking it done, because drain may hand that piece out again right away.

A test should compress an input spanning many pieces and check that the output is byte-identical to before and decompresses correctly, including the adler trailer. It should also check that a reused piece carries no stale input, failed flag or last flag.